The same system error reads differently depending on what failed. A missing path, a permission problem or a read-only file system gets one German wording for files, another for serial ports and a third for the register's link. Each cause should read the same everywhere.

Right now the port code has its own `Fehlergrund` switch with German texts: "Ist kein Verzeichnis", "Zu viele Ebenen aus symbolischen Verknüpfungen", "Dateisystem ist nur lesbar". Anything else falls back to `strerror`. `LinkFehler` layers its own lowercase cases on top, and the file errors have their own table as well. So ENOTDIR or EROFS reads one way for a file and another way for a port. I want one shared wording in the core file code and every caller using it: `Sonstiges`, the pseudo-terminal and device setup in `Kassenleitung`, `Verloren`, and `LinkFehler`. `LinkFehler` keeps only its ENOENT special case, because for a link that means the folder is missing. Then `Fehlergrund` and its declaration go away.

The shared function returns a QString, so the std::string callers need `toStdString()`. In this test file, the checks on `Fehlergrund` for ENXIO and the EDOM fallback have to go. The shared error test takes over pinning ENXIO's wording and the EDOM fallback to the system's own words. The `Ursachentext` checks stay as they are.